The simulator used to script test runs is weak in three places. A `savefile` line that names a file the run cannot take (one that does not exist, a named pipe, or a system file under /proc) should stop the run at once. The run should exit with status 1 and a plain reason, and it must not touch the world's own save. A polygon vertex at either end of the 32-bit range should dump as that value, held to the range and without undefined behaviour. Finally, a save that cannot be loaded should give way to its good backup, both on continue and on L, with a note saying so. The next save should replace the broken file and leave that backup alone.

Today a script can name a private save with `savefile`. The existing test already pins down that such a file is copied for the run, that gamedat.xml keeps its contents, and that no gamedat.xml.bak appears. What nothing pins down is a savefile the run cannot take. A missing file is the easy case. A named pipe is worse, because opening it for reading probably blocks until a writer appears, so the run would hang rather than fail. A file like /proc/self/status can pass as regular yet is not a save at all. I want each of these refused before any command runs. The run should end with status 1 and a single output line whose error says why: "the file does not exist", "it is not a regular file", or that "files under /proc, /sys and /dev" are not taken.

That refusal has to look at the path without opening it in a way that can block. In practice that means checking what the path is before reading, and turning away system folders by name rather than trusting their reported size. It must also come before `start` and `press S`. That way the world's gamedat.xml stays exactly as written and no .bak is created, even though the script goes on to save.

The vertex case is separate, and it is cheap to cover in the same test. Setting areas[0].polygon[0] to 2147483647 and -2147483648 and then dumping should give back exactly those two numbers. My guess is that some arithmetic on the coordinates, such as a negation, a difference or a widening, currently overflows at the extremes. Values should be held to the range in a wider type rather than wrapping. I still need to find the exact spot.

The larger piece is the backup. The atomic writer keeps the previous save as gamedat.xml.bak, so a good copy usually sits beside a broken save. A save can be broken in two ways. It may fail to parse, or it may parse but name no hero. In both cases, continue on the title (V) and load in play (L) should fall back to the .bak. They should then show "バックアップをロードしました" so the player knows which file was used. If the .bak is missing or also broken, the existing failure path probably still applies; I need to check that it does.

The trap is the next save. The normal rotation moves the current file to .bak, which would overwrite the one good copy with the broken file. So when the current save does not load, a save must write the new file in its place without rotating it into the backup. That means the game needs to remember, or recheck, that the file on disk is broken. Rechecking at save time is probably sturdier than a flag, since the file could change underneath the game.

The tests follow from this. For each of the three bad savefiles, the test checks status 1, exactly one output, the reason text, and an untouched world save with no .bak. For the vertex, it checks an exact round-trip through dump. For each kind of broken save, it loads through the matching path and expects heroMoney 4321 and the backup note. It then sets the money to 77, saves, and expects "セーブしました". Afterwards gamedat.xml should contain money="77" and the .bak should be byte-for-byte the original backup. The test needs <utility> for the pairs and <sys/stat.h> for mkfifo.